Today the info command can only print what it learns about an EXR file as text to a stream. Another front end, one that presents a file in its own way rather than as the terminal listing, cannot get those facts as data. It has no way to ask for the file as read, the layout and facts of each selected view, or the depth mapping that outputs of apply carry in part headers. I want info's description of a single EXR file available as structured data. It should be read and counted exactly as info reads and counts it, with failures reported as errors.

Right now the info command does everything in terms of output. PrintMappings walks the parts of an ExrFile, skips any part without a header, collects the header texts under MAPPING_PREFIX, and, when HasMapping holds, writes "depth mapping" with an optional " of part <name>" straight to the FILE*. Reading works the same way in two places. DescribeFrame and CountAgain each build an ExrReadLimits, set maxSampleBytes to run.budget, and call ReadExrFile. Everything but RunInfo lives in the anonymous namespace, and the results only reach a printer, a chart point or the sweeps counter. A caller outside this file cannot get the facts without scraping text.

My plan is to pull the data out from under the printing instead of writing a second description path. MappingsOf will return the mappings as pairs of part name and parsed DepthMapping. PrintMappings becomes a loop over that list, with the same format string and the same empty-name rule, so the text info prints stays the same. ReadDescribed will hold the limits-and-read step once, and both DescribeFrame and CountAgain will call it. That way a public entry point reads files under the same sample budget that info uses. I'm not writing a parallel reader with its own limits because it could drift from what info does, which defeats the point of "as info sees it".

The public function is FactsOfFile(path, options). It sits outside the anonymous namespace and is declared in the header next to RunInfo, together with the FileFacts and ViewFacts structs. It reads with MemoryBudget(options.maxMemory) and collects the mappings. Then it loops over SelectViews with options.view, building each ViewFrame through ViewLayoutOf with options.names and computing FrameFacts through FactsOf. It uses a local FrameBuffers, since there is no InfoRun here. Each made frame is moved into its ViewFacts next to its facts. The function returns the read result itself so the caller owns the file data.

Error handling: FactsOfFile catches nothing. ToolErrors from the reader or from describing a view pass straight to the caller, as the header comment says. That differs from DescribeFrame, which prints "error: ..." and returns false. The caller decides how to show a failure. PNG inputs are outside this function, and it is meant for EXR files only. A file with no mapped parts gives an empty mappings list, and parts with a null header are skipped as before. The header now has to include frame_facts, depth_mapping and exr_reader so the structs are complete types.

Tests should check three things. First, FactsOfFile on an apply output returns the mapping under the right part name, and returns none for a plain EXR. Second, it returns one ViewFacts per selected view, and each matches what info would print for that view. Third, a file over the memory budget, or one that cannot be read, throws a ToolError. A regression check should confirm info's printed mapping lines are byte-for-byte unchanged for named and unnamed parts.